The helper that escapes a folder's name for notification body markup does the job with a hand-written character loop. It should rely on Qt's own HTML escaping and still produce exactly the same entities for &, <, >, " and ', so names display unchanged.

Today escapedMarkup walks the text one character at a time. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &apos;, and copies every other character through. QString::toHtmlEscaped already covers the first four with the same entities, but it leaves the apostrophe alone. So I call it and then replace each ' with &apos;, which keeps the output the same while dropping about twenty lines of loop.

The order matters. If I replaced the apostrophe first, toHtmlEscaped would then escape the & of &apos; into &amp;apos;. Doing the replace afterwards is safe, because none of the entities toHtmlEscaped writes contain an apostrophe. Callers need no change, since the signature and the result stay the same. A test should pin down the output for a name that holds all five characters next to plain text, to confirm it matches the old loop exactly.